Smooth gradients look flat today: the continuous escape value only picks a colour, so the image has no sense of depth. I want an optional relief that shades smooth gradients as a surface lit from the upper left. It should be on by default with --smooth and a gradient, its strength should be adjustable, and it should look the same at any image size.

ColourSettings holds the period, the inside colour and the depth for gradients, but nothing records how strongly a smooth gradient should be shaded. I am adding a relief field with a default of 0.0, which means flat, and a constant kSmoothRelief of 1.0 that the command-line side applies when --smooth is given with a gradient and no strength is chosen. Keeping the struct default at 0 means channel-function colouring and non-smooth gradients stay unlit. The renderer also needs nothing beyond this one double. The colour table exposes Relief(), and the scans pass in the neighbours' escape values.

The scans keep the escape values of the left neighbour and of the row below, with NaN for inside or missing samples so that no slope is taken that way. ReliefScale ties the strength to thousandths of the scan width, which keeps a view looking the same after resizing or supersampling. CommandLineFor must treat kSmoothRelief as the usual value for smooth gradients so it is not echoed. Tests should check that the reference scan and the plain scan match with relief on, that --relief without a smooth gradient is refused, and that 0 gives the unlit image.